When I press F9 on a source line that has no code, GDB places the breakpoint on the next line that does. Pressing F9 again on the line I pressed it on does not clear that breakpoint. The toggle only sees the line GDB moved it to, so I have to find that line to remove it. The KWBPCHECK /File answer should also report the line each breakpoint was set on, so the editor can toggle it off from either line.

KWBPCHECK /File currently answers "<line>,<num>,<SOFT|HARD>,<state>" per breakpoint. Here the line is the one GDB placed it on. The editor's Toggle compares only that line with the clicked line. A breakpoint typed on an empty line and moved down is therefore invisible to a second F9 on the same line, and the toggle sets a new one instead of clearing. The table entry still keeps the source place the breakpoint was typed with. So I add a fifth field, the typed line. The table's FileCheck fills it from the parsed source place when that place is a source line with a positive line, and otherwise from the placed line, so breakpoints set by address report their own line. The command's help text and the comment above BreakCheck should state the new field.

I append the field rather than replace the line, because markers still belong on the line GDB chose. The editor reads the fifth field and falls back to the line when the field is missing, so a four-field answer still parses. Toggle then clears a breakpoint on a match with either line. The existing FileCheck and KWBPCHECK expectations must gain the typed line, which equals the line there. A new editor test should pin down a breakpoint at line 6 typed at 5 being cleared by a toggle on line 5.